The laboratory test no longer builds against the world model. Its per-message update calls and its ball-travel prediction are being taken off the WorldModel class and moved to free functions over the model and a plain WorldState. The test should feed global views and compute the expected pass radius the way the rest of the code now does. Its expectations should stay the same.

Today the test's view helper feeds each object through world.wm.processSeeGlobalInfo with the cycle's Time, a zero velocity and zero angles. It then advances with world.nextCycle. The pass-state test computes dCiclos with world.wm.predizerNrCiclosDaBola over the points (0.5, 17) and (25, 17) at speed 3.0, and derives the expected raio from the teammate-9 kickRand plus 1.05. WorldModel is dropping the update operations: they become functions of WorldUpdate.h in namespace worldupdate, each a write of the model. The ball-travel prediction moves to MotionPrediction.h in namespace motion, asked of the server settings. So both member calls stop existing, and this file has to follow the same split as the predict tests and LaboratorioTecnico itself.

I mirror the production path exactly. View updates go through worldupdate::processSeeGlobalInfo(world.wm, …) with the same arguments. The expected cycles come from motion::predizerNrCiclosDaBola(world.wm.getServerSettings(), …), because that is the computation LaboratorioTecnico now uses, so the printed RAIO and the test's figure still agree. I keep the local computation instead of hard-coding a number. That way the test checks that the lab really uses the ball prediction. I need both new headers included. The assertions on "EM_MONTAGEM\n" and "RAIO: " stay as they are. What the test should pin down is that the relocated functions give the same output as before.